The command-line tool assumes exactly one Zyvora Plus 2.0 is plugged in. With `--device hid` it takes whatever USB device it finds, and a user with several boards attached has no way to say which one to read, write, update or query. There is also no way to see which devices are present. I want `--device` to accept a device's path or serial number. I also want a `list` command that prints each attached device with its path, serial number and what it reports. Without these, working with more than one board is guesswork and risks flashing the wrong unit.

Today main() recognises `hid` and `sim`/`sim:FILE` for `--device`, and anything else is refused with a message naming only those forms. `HidPort` is built with no arguments. Every device-using verb (read, write, upload, info) goes through `device.port->open(feedback)`, so which board gets used is entirely the port's decision. The port header now describes it as taking "the one picked (or the only one)". That means the selection logic belongs in `HidPort`, and main only has to hand it the user's pick.

So I add a `hid:` prefix, taken when `device_text` is longer than four characters and starts with "hid:". The rest is passed to `HidPort` as the pick, and the port treats it as either a path or a serial number. I accept both rather than two separate prefixes, because the user copies one or the other out of `list` output and shouldn't have to say which. A bare "hid:" falls through to the error branch, which now names the new forms. That error echoes `device_text` through `printable`, since it is user text of any kind.

For `list` I add a subcommand that also counts as needing a device. That way the `--device` parsing and option checks that already apply to info cover it too. For a `HidPort` I call `hid->list(feedback)`, which opens, asks and closes each allowed device in turn. A nullopt there means a failure that has already been reported, so I return 1. Otherwise the port must be a `SimulatedPort`, and its `list(device_text)` yields at most one entry. That cast depends on those being the only two port kinds main builds, which the if/else chain guarantees.

Output is tab-separated: path, serial number, and state, one device per line, so scripts can use cut. An empty serial prints as "-" so the columns stay aligned, and every field goes through `printable` because serials and paths come from the device and the system. When nothing is found, stdout stays empty and a note goes to stderr, and the exit code is still 0. An empty list is an answer, not an error. A device held by another program shows up as a state line rather than failing the whole listing.

Tests should cover the following. `hid:` with a path and with a serial each reach the right interface. A bare `hid:` is rejected with exit 2 and the updated message. `list` prints "-" for a missing serial and returns 0 with the stderr note when nothing is attached. The simulated device appears once with its state, and shows as in use while another holder has its EEPROM file locked.